The application code still uses MFC-style names even though it now runs on Qt. Classes carry a "C" prefix (CCamtivoApp, CStartupFirewall, CPaintSnapshot), the wizard frame is called a "Dlg", and it is driven through DoModal and EndDialog. These names mislead anyone reading the Qt code and make the wizard frame look like a plain dialog. I want the application object and the types it uses to have plain, descriptive names that match what they are and how the rest of the project is being renamed. Behaviour must not change: startup, the modal wizard run, the optional paint snapshot and the firewall cleanup at exit all work as they do today.

The application object CCamtivoApp keeps the arguments and owns a CStartupFirewall, built with the system backend or with a test backend, and keeps the test version itself. Run calls InitInstance and then returns ExitInstance. InitInstance records the module path, sets the organisation and application names, and builds a CCamtivoDlg from the joined arguments. If snapshotPath_ is non-empty it attaches a CPaintSnapshot, then runs the frame with DoModal and sets snapshotFailed_ when a snapshot exists but was not saved. ExitInstance unregisters the firewall and returns 1 if the snapshot failed, otherwise 0. None of this logic needs to change. The only problem is naming carried over from MFC habits.

This is part of a wider rename across the project, so I keep it to renames and make no redesign. CCamtivoApp becomes CamtivoApp, CStartupFirewall becomes StartupFirewall, and CPaintSnapshot becomes PaintSnapshot. The frame becomes WizardFrame in its own header, and DoModal becomes RunModal. I could keep typedef aliases for the old names so the change is smaller, but that would leave two vocabularies in use. The header's comment already speaks of "the wizard frame", so that is the name I use. The rename has to reach everything that uses these types. That includes the header declaration, the start-up benchmark and the screenshot helpers, where EndDialog becomes Finish, MainPage becomes Main, BasicPage becomes Basic and CameraList becomes Cameras, plus the renamed page and skin classes and their headers. Main and any test that builds CamtivoApp probably need a look too.

Tests should pin down that behaviour is unchanged. Run should still return 1 when a requested snapshot is not saved and 0 otherwise. The firewall should be unregistered after the frame closes, checked through the injected FirewallBackend. The benchmarks should still reach the painted main page and the search page.